When printing a sheet, the paper picked in the print dialog is ignored. If I choose A3 in the dialog, the output still comes out on the page size from the app's settings, because the settings' page is forced onto the printer. The print dialog's paper choice should win for printing. Making a PDF without a dialog should still use the settings' page. This matters because users expect to print on whatever paper they select.

Today `MadeWheel::paintPages` reads the page size from `settings_.pageSize()` and lays out pages with that size. On the first page it also calls `device.setPageLayout` with the settings' page size and zero margins. So whatever paper the printer already had, whether from the dialog or elsewhere, gets overwritten. That is why a QPrinter set to A3 still comes out on the settings' paper. The fix is to read `pageMm` from `device.pageLayout().pageSize()` and, for every page including the first, only set the orientation before `painter.begin` or `newPage`. That collapses the two branches into one. I am not adding a "use settings unless overridden" flag. The device already carries the right answer, and the caller is the right place to choose the paper.

That moves one duty to callers. `pdf()` builds its own writer with no dialog, so it must now set a portrait layout with the settings' page size and zero margins before calling `paintPages`. Otherwise it would fall back to the writer's default paper. Other callers that hand in a fresh device probably need the same care and still need a look. Margins are no longer forced to zero on a printer, but the code already measures from the paper corner using `fullRectPixels` and `paintRectPixels`, so that case holds. The layout is computed from the device's portrait size. Setting the orientation per page keeps the turn behaviour, and the header comment should say it paints on the device's paper. A test should run the print path with the dialog picking A3 and check that the MediaBox is 842 wide. It should also keep the existing check that the default settings page gives 612.